Saving a configuration file through the shared "replace a file as a whole" helper loses information and protection. Overwriting an existing file resets its permissions and ownership to the defaults, so a file an administrator narrowed, or that holds a password, comes back wider or owned by whoever saved it. A crash soon after a save can bring back the old file or an empty one. On failure the caller learns only "false", not which step failed or why, so it cannot report anything useful. The XML configuration save needs all three: kept attributes, durability, and a reason on failure.

Today replaceFile creates a uniquely named temporary file beside the target with mkostemp, sets createdFileMode on it with fchmod, writes the content in one write call, closes it and renames it over the path. Any failure yields false, and the temporary file is unlinked. The single write is compared to the full size, so a short write or an EINTR counts as failure even though nothing is really wrong. Nothing is flushed to disk, neither the data nor the folder entry, so after a crash the rename may not survive. The replacement always gets createdFileMode and the process's own owner, whatever the old file had.

I want to keep replaceFile's signature and meaning for existing callers and put the work in a new replaceFileWith that takes the mode, a keepAttributes choice and a durable choice. It returns a small fileReplacement record naming the failed step (creating, writing, renaming, or done) with its errno. replaceFile then forwards with createdFileMode and both choices off. Writing moves into a writeAll loop that retries on EINTR and turns a zero-length write into EIO. I capture errno before close or unlink can overwrite it. Setting the mode or owner becomes best effort and no longer fails the save. A lost chmod is less harmful than a refused save, but I should check that no caller relies on the old strictness.

For keepAttributes I use lstat and S_ISREG, so only a regular file at the path hands on its attributes. A planted symbolic link lends neither its target's mode nor its owner, and the rename replaces the link itself and leaves the target alone. Only a privileged process can chown to another user. When fchown with the old uid and gid is refused, I retry with the group alone and otherwise keep our own owner. The mode is masked with 07777. With durable I fsync the file before close and, after the rename, open the folder with O_DIRECTORY and fsync it. That is best effort, because the new content is already in place by then.

The header comments need updating to describe the new function, and createFolders's comment should say errno explains a false return, since the XML save will want reasons. Tests should pin down these cases. A new file made under umask 0 ends up with mode 0600. A replaced 0640 file keeps 0640 and its owner, with the owner check depending on running as root. A symlink at the path keeps its target untouched. A large document is written in full. No temporary file is ever left in the folder.